The results log and the --json output hold one flat record per unit: time, port, settings, sent, received, expected, verdict, ms, unit, id, trailing, late. Units are now multi-step, with values, measurements and captures that carry limits and units. None of this reaches the log, and a failure's reason is not written either. A record should still be one line per unit, and its existing columns should keep their order. It should gain a reason column and one column per named value, in a fixed order for the whole run. The JSON form should also give each value's limits, so logs can be analysed afterwards.

Today every record is built from a UnitRecord. That struct holds the port and settings, one step's sent, received, expected, trailing and late bytes, plus the verdict, ms, unit number and id. Fields() turns it into text pairs, with ms and unit marked as numbers, and both CsvHeader and FormatJsonRecord name the entries from the single kFieldNames array. UnitRecord has no room for several steps, for a reason, or for recorded values, and a unit is now reported as a UnitResult made of StepResults. So the log has to be built from UnitResult directly instead of a flattened copy.

I am splitting what a record needs into two parts. Port, settings and the list of value names are the same for every record of a run, so they go into a RecordLayout that ResultsLog keeps and passes to the formatters. Everything else comes from the UnitResult. I could have added every possible value name to each record, but a CSV needs one fixed header. That header only exists if the run declares its value columns up front, which is what layout.valueNames is for. The header becomes the old columns, then reason, then one CSV-quoted column per value name.

The single-step columns (sent, received, expected, trailing, late) need one step to come from. I am taking the step that decided the unit, via DecidingStep. If it returns nothing, for example because the unit has no steps, I use a static empty StepResult so the columns come out empty and nothing is dereferenced. Time now comes from u.end, and verdict, ms, unit, id and reason come from the unit itself. kColumns keeps the old order and appends "reason", so FormatJsonRecord can still pair keys by index.

For values, FindValue returns the first value of a given name across the unit's steps, in step order. In CSV a value missing from the unit leaves an empty cell, so the column count stays fixed. A number is written with FormatNumber, anything else as UTF-8 text. In JSON, after the columns, I add a "values" object in layout order. Missing values are skipped instead of written as null. A "limits" object gets an entry only for values that were judged or have a unit, holding low and high (null when absent) and the unit string. Names go through JsonString so unusual names stay valid JSON.

Other code has to follow. The header's comments about the layout need updating. ResultsLog needs a constructor that takes the layout, and Prepare calls CsvHeader(layout_). Append takes a UnitResult. The header-mismatch check in Prepare is probably affected too, since a changed value list gives a different header and the old refusal of a foreign header should cover it, but I should check. The terminal report and its SideBySide helper move to StepResult and UnitResult separately, and callers that built UnitRecord need a look.

Tests should pin down the new key list with "reason" last, and that a one-step unit produces the same leading columns as before plus its reason. They should also cover value columns appearing in layout order with empty cells for absent values, and numbers against text in both formats. Other cases worth covering: limits only where a value is judged or has a unit, with nulls for missing bounds, and a unit with no deciding step yielding empty byte columns.